Under a locale with a decimal comma, such as German, photo metadata comes out wrong. GPS coordinates and exposure times are recovered by parsing the display text that libexif formats. That text follows the user's locale and can be translated or cut off. These values should read the same under every locale.

Today `CoordinateFromText` and `ExposureFromText` run `sscanf` with `%f` or `%d` over libexif's formatted text. `IntegerFromText` does the same for plain integers, and I expect it covers readings like orientation. Under a decimal-comma locale, `%f` stops at the point or misreads the comma-separated degrees. Non-ASCII entries also have display texts that are descriptions rather than values. Making the parsers locale-proof would still leave them dependent on the formatter's wording. So I plan to read the numbers straight from the entries, using the data's byte order. Only the shot time stays a text parse, because it is a plain ASCII entry.

That makes these three parsers dead. I will remove them with their header comments and their tests, and keep the `ShotTimeText` tests. New locale tests under de_DE.UTF-8 should check that catalogue rows and position edits hold the same values as under "C". They should skip or continue when that locale is not installed, and then restore "C".